The data-layer sources and their tests are written in a mixed brace and line-wrapping style. Namespace and class opening braces sit on the same line, tiny functions are squeezed onto one line, and several statements run past the column width the rest of the project keeps to. The code should be reformatted to the project's formatting rules so it reads consistently and later reviews show only real changes. Nothing about behaviour should change.

Right now this file opens kv::data and the anonymous namespace with the brace on the same line. Dataset::append and Dataset::insert are one-line bodies that call beginNew(true) and beginNew(false). Two statements overflow the line: the DataError thrown from post() when a required field is empty, and the read-back Query in writeInsert that selects rowid AS __kv_rowid when m_nonLiteralDefaults is set. The same patterns occur in the sibling data files and in the dataset test, where class braces, one-line getters like Query::columnCount, and long EXPECT lines break the style. So the task is a reformat of all of them, probably done by running the project's formatter rather than editing by hand, so that every file ends up identical to what the tool produces.

The rule I'm applying puts namespace and class braces on their own line and expands short functions into full bodies. Long calls get wrapped so that chained .arg() calls break before the dot and throw arguments move to a continuation line. I have to be careful that nothing semantic moves. String literals, argument order and the {rowid} binding must stay exactly as they are, and so must the `||` conditions in post(). No test changes are needed beyond formatting. The existing suite passing unchanged is the check that behaviour is intact.